When a shared folder holds another user's kelvox.ini or COMn entry, the program warns that the entry is not used. Which entries have already been reported is kept in one hidden, process-wide list, so tests cannot start clean and nothing ties the warnings to a working folder. Each working folder should keep its own record, shared by the folder choice, the settings file and the port list, so each entry is reported exactly once.

Today settings_folder's foreignEntry asks shared_folder::foreignEntry, then keeps a static mutex and a static set of normalized paths, and writes the stderr note the first time it sees a path. The settings file and the COMn scan both call into it. Because that state lives for the whole process, a test cannot reset it, and two separate folder choices share it. I am moving it into a shared TForeignEntriesRecord that chooseWorkingFolder creates once. It is handed to TWorkingFolder, which passes it on to settingsFile() and, through foreignEntries(), to TSystemPortList.

In this header, TPortSettingsFile takes the record as a third constructor argument and stores it in foreign_. Every read path should go through one private foreign() check and one readAll(), so the test is made in one place. The default creates a fresh record, so existing callers still compile. Such a standalone file reports its entry again, though, which is why TWorkingFolder::settingsFile must pass its own record. The canRead comment should point to foreign_entries.h now. Tests should check three things. An entry seen during holdsPortSetup and later when kelvox.ini is read is reported once. Repeated reads of the same foreign file stay silent after the first. Two separate chooseWorkingFolder calls each report again.